In the FAT32 formatter dialog, the drive picker's dropdown list opens with light system colours instead of the dialog's dark theme, so it looks out of place and can be hard to read. The progress bar also prints a percentage over itself. The dropdown should match the dark dialog, and the bar should show only its fill.

Right now CFAT32FormatterDlg::BuildControls places m_pDrives as a plain QComboBox. The dialog itself carries the dark palette, but a combo box's popup list is a window of its own and does not take its dialog's palette, so the list falls back to default colours. The setup dialog's time-zone combo has the same problem. Styling each dialog's popups by hand would duplicate code, so I want one small helper in the dialog palette header. It sets DarkDialogPalette on the combo's view() and on the view's window(), and each dialog calls it after it creates the combo. I need to include QAbstractItemView here because the helper calls view() and uses its members. I should check that this dialog already includes the palette header, probably through its own header, before I rely on it.

The progress bar shows its percentage text by default, so I'll turn that off with setTextVisible(false). Range and value stay as they are. Both changes are visual. A check should confirm that the drive list's popup uses the dark palette once it opens, including after Refresh repopulates the list, and that m_pProgress reports isTextVisible() as false.